The program's user-facing words are scattered. Some messages come from the shared `texts` collection as fixed strings. Others are literal Japanese written straight into the code, such as the "はて？" caption in dialog complaints, the "ごめんね" caption for fatal errors, and the file-chooser titles and filters. This makes the interface impossible to word differently or translate without hunting through every file.

Every caption, message, answer label and title the user sees should be looked up from one place by what it means. The wording should no longer be fixed at each call site, so the interface text can be changed as a whole.

In this file, `tellAboutSheet` shows a message box whose caption is `texts::CAPTION_HUH`, used directly as a string. Its callers pass `texts::SHEET_MISSING`, `texts::SHEET_UNREADABLE` and `texts::SHEET_CHANGED_UNREADABLE` the same way. `loadChosenMap` reports a failed load with `texts::LOAD_FAILED` and the same caption. All of these treat each `texts` entry as a ready `const char*`. Once those entries become identifiers resolved at run time through `uiText` (and `uiTextSjis` where SJIS text is drawn), every such use has to go through the lookup. Otherwise it no longer compiles, or it would bypass the shared wording.

I keep `tellAboutSheet` taking UTF-8 text and wrap each argument in `uiText`. It stays a thin message-box helper, and its caption is looked up the same way. The other file's `fatal` switches to taking an id, and I could do that here too. But the callers are few, and passing text leaves the helper open to any text. The behaviour of `reloadChipSheet`, `loadChosenChipSheet` and `tellDueNotices` is otherwise untouched: the same conditions lead to the same notices, and the cursor is still shown around the notice in `tellDueNotices`.

The rest of the work lies elsewhere. Every former `texts::` string use across the program becomes a lookup, including format strings fed to `snprintf` and the answer labels in `MessageBoxAnswers`. The hard-coded captions and picker titles move into the table as new entries. `FILE_NAME_UNUSABLE` is renamed, and the unsaved mark drawn with `SJIS(...)` uses the SJIS lookup. The pointer `uiText` returns must stay valid for as long as a message box or title holds it. That probably means static storage, and I should confirm it. A test should check that every id resolves to non-empty text, that format entries still carry the placeholders their callers expect, and that the default wording is unchanged.